The question-screen tables are noisy and easy to get wrong. Every node spells out its three button positions as six loose fields, repeats the same 0.75 size factor that almost all screens share, and carries a hand-written tab index for Home. That index only restates that Home comes after the last option, so it is one more number that can drift out of step with the options. I want the node data to state only what differs between screens, with the tab order still checked.

Right now each TreeNode in the ambiguous branch, and in the root and absent branches, sets .sizeFactor = 0.75 (root node 1 sets 0.85) and fills TreeButtons with okLeft/okTop, exitLeft/exitTop, homeLeft/homeTop and homeTabIndex. In the nodes here, homeTabIndex is always one past the highest option tab index: 6 after options at 3–5, 5 after options at 3–4. So it adds no information. The left/top pairs are always read together, and the test's buttonRect takes them as two loose ints.

I'll add a small Corner struct with left and top, and give TreeButtons three Corners: ok, exit, home. Each node's buttons then become one short line. I'll drop homeTabIndex and note in the header comment that OK comes first, Exit second and Home last in the tab order. The 0.75 size factor should become the default in TreeNode. I still need to check that default, and that whatever reads sizeFactor and the button fields compiles against the new shape. Root node 1 keeps its explicit 0.85, since it really differs. Node 10's buttons stand in a row with Home between OK and Exit on screen. Its tab order still puts Home last, and the corners keep each button's own position.

Because Place gets the same compact style, I'll fold its four fields onto one line. buttonRect in the tests changes to take a Corner. The TabOrder test can no longer compare Home against a stored number, so it has to check that OK is 0, Exit is 1, the options run from 3 in screen order (reversed on node 7), and Home comes after every option. The overlap checks on the button rectangles should keep passing unchanged.